The LLVM to ASSM converter can only be given a path in Settings > Settings. There is no way to set workspace-wide options for it, as there already is for the C compiler. Users who need extra flags on every conversion, regardless of project, have nowhere to put them. The settings dialog should gain a field for these converter parameters. The field should load from and save to the workspace's tool settings, like the other tool fields. Its tooltip should explain where these options land on the converter's command line.

The settings dialog currently builds its rows with addRow. It has a path row for the converter, m_llvm2asm, bound to Tools.Llvm2AsmPath. There is also a compiler parameters row, m_clangParams, with a tooltip explaining word splitting and ordering. Load fills each edit via Local(...), and Store writes each back through the store helper. The converter now takes its own options. ConverterCommand splits Tools.Llvm2AsmParams first, then the project's converter options, then the configuration's. After those come the LLVM file, "-o" and the ASSM file. So the workspace value needs a place in the UI, or it can only be set by hand-editing the settings file.

I add an "LLVM to ASSM parame&ters" row right after the converter path. It has no browse button, so addRow gets false and nullptr, as the parallel-runs row does. Its tooltip says the text comes before the project's converter options and that the LLVM file, "-o" and the ASSM file follow. That matches the order in ConverterCommand. It also mirrors how the clang tooltip describes its own ordering. I need an access letter that doesn't clash with the other rows; "t" in "parameters" looks free, but I should check the whole form. Load and Store each get one line beside the existing converter path handling.

The new member and the Tools.Llvm2AsmParams field must exist in the header and in the workspace's settings reading and writing. The converter's error text calls that setting "[Pathes] llvm2asm parameters", so that still needs a look. A dialog test should set the edit found by "llvm2asmParamsEdit", call Store, and check Tools.Llvm2AsmParams. It should also do the reverse through Load, including the empty value.